Today the simulated board can play its bit stream only once, or loop it forever with --loop until the station is interrupted. Users want to replay the stream a chosen number of times, so a run ends on its own after N rounds. --loop must keep working.

Right now the board has a boolean `loop`. `exhausted` returns true once `pulses` passes `bits.size()`, unless the board loops, in which case it never does. That leaves no way to ask for a fixed number of repeats. I'm replacing the flag with a count, `rounds`. It defaults to 1, and 0 means forever. With that, `exhausted` becomes `rounds != 0 && pulses > bits.size() * rounds`. Keeping the boolean and adding a separate counter would allow combinations that make no sense. With a single count, --loop just sets it to 0.

The option struct, `run_station` and the board header comment all have to follow. The command line gains `--rounds N`, which is only accepted when the value is positive, plus updated usage text. I'm also tidying the live "wind report" line. The test should play two rounds of {1, 0} and see 1, 0, 1, 0. On the next falling edge the board should be exhausted. After that, setting rounds to 0 should make it not exhausted and serving 1 again.